Committing a large durable download freezes the windows: the flush before the file takes its place waits for the disk to write the whole file at once, and meanwhile the file piles up in memory. The disk should be writing while the transfer runs, and the windows should stay responsive during the final flush.

Today `File::Write` and `WriteAt` only fill the page cache, and `Sync` pushes everything to the disk at the end. A durable `WholeFileWriter` therefore makes its commit wait for the entire file, and the download calls `Commit` on the caller's thread, which holds up the windows. I want the file to opt in to write-behind. `behind_` stays -1 when it is off and 0 once it is on. After each write that ends past the last handed-on point by at least a large step (8 MiB), a `Written` helper calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call starts the writing without waiting for it. I prefer this to a periodic fsync, which would block the writer.

For `Write`, the end comes from `lseek`; for `WriteAt`, it is the offset plus the bytes written. An out-of-order `WriteAt` that ends before `behind_` is simply skipped, because `Sync` still covers that part. Errors from `sync_file_range` are ignored here and surface at the following `Sync`. Both the move constructor and move assignment must carry `behind_`.

The download's commit moves into `RunOnSessionThread`, which becomes public. It now has to rethrow the work's exception, and `inline_` must be reset even when the work throws. Tests should check that a write-behind file's contents are intact, that a moved `File` keeps the setting, and that `RunOnSessionThread` rethrows the work's exception.